The job summary caps how many distinct host names it remembers, so a hostile stats file full of ever new hosts cannot make it grow without bound. The count alone is not enough, though. Ten thousand host names that are each enormous can still take a great deal of memory. The summary should also bound the total size of the host names it keeps. Once that budget is spent, further new hosts should go into the "other hosts" total, the same as when the count limit is reached.

Today `CountIn` takes a map, a key and an overflow counter. It bumps an existing entry, inserts a new one while `map.size()` is below `kMaxDistinct`, and otherwise increments `others`. `JobSummary::Add` uses it for `perHost` with `row.GetHostname()` and for `perType` with `row.GetJobType()`. The guard limits entries but not what each entry costs. A host string has no length limit here, so the per-host map is bounded only in count.

I want a second budget, `kMaxHostBytes` at 16 MiB, and a running `hostBytes` total in `JobSummary`. A new key is admitted only if both the count check and the condition `bytes + KeyBytes(key) <= kMaxHostBytes` hold. Once admitted, its size is added to the total. Otherwise it counts toward `otherHosts` just as it does when the count limit is hit, and the existing output for overflowed hosts keeps working unchanged. To keep one template for both maps, I overload `KeyBytes`: a string returns its size and an int returns zero. `perType` passes a throwaway zero counter, so job types stay limited only by count. I could write a separate host-only function instead, but one path keeps the two maps' behaviour aligned.

Edge cases: an existing host is always counted, even after the budget is full, because the lookup happens first. A single name larger than the whole budget never gets in and is counted as other. The `<=` comparison lets a name that exactly fills the budget through. The bytes counted are only key lengths, not map node overhead, so this is a rough bound. That is acceptable because the entry count is already capped separately.

Tests should check three things. First, with many long host names, `perHost` stops growing once the byte total would pass the limit, and the extra rows land in `otherHosts`. Second, repeats of an already-admitted host still increment its own count. Third, job type counting is unchanged.